This test file keeps its own private helper for holding a run's per-frame threads until the test lets them go. Other GUI run tests likely need the same behaviour, so it should come from the shared run-test support. That avoids copies drifting apart, and this file keeps working unchanged.

Right now this file defines a Gate class in its anonymous namespace. The class holds a mutex, a condition_variable and a permit counter. release(count) adds permits and notifies all waiters. open() releases 1 << 20 permits. pass() blocks until a permit is available and then takes one. That is generic synchronisation, and it sits beside closed, pumpUntil and waitFor, which the file already pulls in from runtest. I want it in that shared namespace instead, so other tests can hold frame threads the same way without copying it.

I'll drop the local class. I'll also drop the <mutex> and <condition_variable> includes, since they probably existed only for the gate, though I should check nothing else in the file uses them. Then I'll add using runtest::Gate so existing call sites compile as they are. The shared Gate has to keep the same release/open/pass semantics, including permits accumulating across release calls, so tests that step batches frame by frame behave the same. The existing tests here pin that behaviour down.